The application's shared state object is really a copy of the main window. Its fields carry widget names such as edtFileInput, edtNewFile, rdoReplace, Label5, Label3Enabled and NewFileControlsEnabled. So the headless commands and the CLI have to deal with label enablement and radio buttons. I want the state to hold only what the commands work on: the input path, whether output replaces the file or goes to a new one, the new file's path, the zip name, the hash and the summary caption. Enabling widgets should belong to the window alone. The window's behaviour must not change, and the tests should still prove that.

Right now `TForm1::RefreshFromState` reads everything from `AppState`. That covers the four edit texts, the `rdoReplace` bool (with `false` meaning rdoNew), `Label3Enabled`, and `NewFileControlsEnabled`, which drives edtNewFile, btnOpenNew and btnClearNew. Label4 and btnSaveError come from the session. The commands are named after the event handlers, for example `tallivo::btnOpenFileClick(m_app, *m_dialogs)`. So a command that has no window still sets label flags. That is the coupling I want to remove.

The state will get an `OutputMode` enum with Replace and NewFile. It will also get the fields `inputPath`, `newFilePath`, `zipName`, `hashValue` and `summaryCaption`. The two enablement bools go away completely. I could keep them and just rename them, but that still leaves view concerns in the object the CLI owns. The window can work out enablement itself. A small `EnableNewFileControls(labelEnabled, controlsEnabled)` helper is called once when the information box is built (label on, controls off) and then from the radio and Clear Form handlers. The open-file buttons all do the same thing: run a dialog and put the answer, or empty text if cancelled, into one field. So one member-pointer helper can replace the per-button commands.

The tricky part is Label3, because its rules are not just "on in NewFile mode". Clear Form disables it. Clicking the mode that is already selected changes nothing. Choosing either mode after that enables it again. Choosing Replace empties the new-file box and disables the three new-file controls. All of this now has to live in the window's handlers instead of coming from state flags. I probably need to check that the radio handlers can tell a real switch from a re-click of the checked button.

In `ClearFormReturnsToReplaceMode` I'll pull the three-control enablement check into a small lambda so that each stage states it the same way. Label3 and btnSaveError are still checked on their own. Next to the widget checks, the test should assert `outputMode` and the emptied `inputPath` and `newFilePath`. That way the state and the view are both pinned after Clear Form and after choosing Replace again.

`CancelledOpenDialogsEmptyTheirBox` only covered a cancel that follows a chosen path. Now that the dialog result, or empty text, overwrites the field directly, I want to prove that a path the user typed is also emptied by a cancel. The scripted answers therefore get a leading cancel, a typed path is set before the first click, and the expected dialog count becomes three of the same kind.

I'm also adding `GridDecodesThaiAsTheReportsDo`. The grid model must decode payment bytes with the same conversion the reports use, `FromPaymentText`, and must not apply any mapping of its own. The test cases are the punctuation bytes 0x85, 0x91 and 0x93, the unassigned byte 0xDB (which should become U+FFFD), the Thai range ends 0xA1 and 0xFB, and plain 'A'. For each byte the test appends a single-cell row under the RecordTypeErrors layout and checks `FromPaymentText` directly. After a refresh it compares column 1 of each model row with the expected character. Other callers of the old state field names, such as the CLI, the report commands and the gtest suites, still need to be updated to the new names.